When the user closes the main window while an extraction is running, the run should stop and the window should close once the action has finished unwinding. Nothing new, such as another extraction started by a keyboard shortcut, should begin in between. The fix should be pinned down by a test so a mid-run close stays reliable.

The scenario I need to handle is a close request that arrives from inside an action's run, while acExtractExecute is still on the stack pumping progress updates. At that point the window must not simply vanish. It has to stop the run so the action unwinds, as it does for Stop, and log "Fehler: Brambold: Stopped!". The archive should be left unfinished, so f10.txt never gets written. The actual close has to wait until control returns to the event loop. I will probably handle this in the close event: if a run is active, ignore the close for now, remember the request, trigger the stop, and post a deferred close. The alternative is to close synchronously inside the handler, but that would tear the window down under the still-running action.

The edge case is what happens in the gap between the run ending and the deferred close. In that gap the remembered request must block any new action. A second acExtractExecute must return without asking the chooser again. The test pins all of this down. It closes at progress value 30, then checks that the window is still visible, the stop is logged, and the file is missing. It then checks that a second extract leaves chooserCalls at 1, and that after RunIdle the window is hidden.